Clicking the row that is already selected in a list box does nothing today: the Change event fires only when the selection moves. Forms that react to Change never see that the user chose the highlighted row again. One example is the contents window after "Find All", where a click on the highlighted chapter should show that chapter. A left click on the selected row should raise Change once, as a click on any other row does.

Right now Listbox raises Change only when the selection actually moves. The base QTreeWidget handling of a press on the current item leaves the selection as it is, so nothing fires. That matters in frmContents. "Find All" shows "All has 3 questions." and disables cmdLoadChapter, but List1 still highlights the chapter. A click on that chapter then does nothing, and it should show the chapter's key, count and load button. I'll override mousePressEvent. Before calling the base handler, I record ListIndex and the item under the cursor. Afterwards I fire Change myself only under all of these conditions: the button is left, a row was selected before the press, the pressed item is that row, and the index is unchanged. Any click that did change the selection has already raised Change through the normal path, so this check keeps each click to one Change. Right clicks and clicks on empty space stay silent.

Tests should cover several cases. A first click on a row gives one change. Clicking the same row again keeps ListIndex and adds exactly one change. Clicking another row adds one. A right click adds none. The frmContents test should check that after "Find All", a click on the highlighted chapter restores the chapter's text, its count and the load button.